Some user-visible strings, such as the "_new" suffix the command-line encoder adds to default output names, are not marked for translation, so extraction tools never collect them. Translators need them in the catalog, while current behaviour and output names stay the same.

When no output is given, EncodeRun::composeJob builds the default path from the source's directory plus proposedOutputName(sourcePath, "_new"), written as a plain QStringLiteral. The catalog extractor only collects marked literals, so this suffix is invisible to it. Other places in the project are getting the same treatment: subtitle refusals, bitmap warnings, job-abort questions and codec checks. So I will use the shared marker from i18n/Marker.h here too and include that header, rather than calling messages_->translate. Translating at this point would change the file names the CLI produces based on locale, which scripts might depend on.

The marker has to yield a QString equal to the old literal, so nothing changes at runtime. Whether proposedOutputName or the GUI translates the suffix later still needs a look. A test should check that a default CLI output still comes out as the source's base name with "_new" before the extension, in the source's directory. It should also confirm that extraction now picks up the string.